The settings sections and other screens get their icons from a helper that lives under the home widgets, even though settings, about and tag panels all use it. Icons should come from one shared icon set that every screen draws from consistently. Some glyphs also need finer variants where the current outlines look heavy.

Today SettingsSection takes a line_icons::Icon in its constructor, keeps it as m_iconName, and in setScheme draws it with line_icons::pixmap at 24 pixels in scheme.primary. That helper sits in the home widgets folder, yet the filters bar, tile delegate, about panel, tag management, spelling and settings screen all include it. I am moving every caller to the shared icon set header. SettingsSection's constructor and member become the Glyph type, and setScheme calls glyphPixmap with the same colour, size and devicePixelRatioF. Nothing else in this file's behaviour changes.

Callers need updating together, or the build breaks. SettingsScreen drops its using declaration and passes Glyph values. SpellingPanel's makeSection needs documentFine. The document, tree, back and moreVertical uses switch to the fine variants. A test should check that each section still builds and that setScheme sets a non-null pixmap on the icon label.